The GIF render conformance test reads its suites from a path compiled into the build. On a machine without the shared test data, it fails instead of being skipped. It should find the conformance data the same way the other corpus-based tests do, and skip cleanly when that data is absent. That keeps the suite green on checkouts that lack the data.

Right now conformanceDir() builds its path from the REELWRIGHT_TESTDATA_DIR macro plus "/gif/conformance". So ComposedFramesMatchTheSuites depends on where the build said the data lives. If that directory is missing, pygifCases() and numberedCases() run against nothing, and the test fails rather than saying the data is missing. Other tests that use the shared corpus are moving to testsupport::sharedTestData and a REQUIRE_SHARED_TESTDATA() guard. The CLI frames test and the window wiring test drop their own paths, one of them a hard-coded absolute path. This file should follow the same pattern so there is a single place that decides where the shared data lives.

I'll include support/TestSupport.h and have conformanceDir() return sharedTestData("gif/conformance"). I'll put the guard at the top of the test, before any case lists are built, because building them walks the directory. Keeping conformanceDir() as a wrapper means the rest of the file's relative paths, such as "gif-test-suite/gifs", stay the same. Then I'll check that the test skips without the data and still passes with it.